The helpers for adding runs of columns and creating missing tables (with their line types and template layout statements) live in the stage I namespace and next to the stage I sources. Later stages need the same helpers but cannot reach them cleanly. Make them shared across all upgrade stages, so every stage uses the same routines. Let a caller choose how table-creation statements are reported, keeping the warning dialog as the default.

Today the profit-and-loss key tables step pulls ColumnAddition, Lines, N and P from stage1 and calls stage1::create_if_missing and stage1::add_columns, including "schema_steps.h" as a sibling header. Nothing in these helpers is specific to stage I. add_columns walks a span of additions, stepping where step_before asks. create_if_missing probes TableExists and sends each Lines statement. Keeping them under stage1 ties every later stage to that namespace. I'll move the header and template_layouts into a steps directory under the namespace upgrade::steps. I'll reword the header comment to say the helpers serve every stage. create_if_missing also gains a db::Guard parameter that defaults to warning(), so existing callers behave the same.

In this file only the includes, using-declarations and qualified calls change. reload_sections stays in stage1 because it really is stage-I section data, so that call keeps its stage1:: prefix. The sections file, the club settings file, the template scripts file and the template ensure_template code all need the same renaming. In the sections file, insert_statement now returns steps::Lines. The build probably needs the new source path as well. The step counts around each call must not move. A test should check that a tenant missing GuVKennz still gets the same table creation, section reload and number of progress steps, and that an existing table is left alone.